Scripts can grow memory without bound, and the host cannot cap it or read how much the engine is using. We want a per-VM memory limit set with sq_setmemorylimit and a usage count from sq_getmemoryusage. Going past the limit should raise the ordinary script error "out of memory", which a try block can catch, and should never crash the host. Also, once the interrupt hook stops a script, the script's own try blocks should not be able to swallow that stop. The error handler should still report it, and threads created later should inherit the interrupt hook.

Today Execute's outer catch only handles SQThrow. A std::bad_alloc thrown by an allocation inside the loop skips the trap search, the error handler and Unwind, and leaves Execute as a C++ exception. SQVM::Call also catches only SQThrow around CallValue. In sqV_callnative a bad_alloc from a native goes to the catch (...) branch, which fixes nativeDepth and the frame and does not turn it into a script error. When the shared allocator starts throwing bad_alloc at the budget limit, that exception has to become "out of memory" at each of these boundaries.

In sqV_callnative I add a bad_alloc branch that pops the frame and calls RaiseOutOfMemory. In Call I wrap CallValue the same way. Call also gets an SQEntryScope, so its allocations are charged to the state's budget and the outermost return clears the interrupt. In Execute I don't raise inside the catch block, because the exception would leave the loop before any try block could see it. Instead I set lastError to ss->outOfMemory and set pendingThrow, so the loop raises the error again where trap handling applies. If this invocation owns no frames (frames.size() <= entryFrames), I throw SQThrow straight to the caller. The error string is made when the state opens, so raising it never needs memory that could be refused.

For interrupts, the trap search skips try blocks while ss->interrupted is set, so the error unwinds to the host. CallErrorHandler clears the flag while the handler runs, so the handler can run normally, but its own interruption still counts. Afterwards I OR the saved value back in, so the stop still holds. Because frames is now a deque, holding a frame across calls is fine, and the note on RunInstructionHooks no longer needs to warn that frames move. The other places that enter the engine need an SQEntryScope or a bad_alloc catch too: sq_wakeupvm and sq_compile, and sq_newthread copies the interrupt hook to the new thread.

Tests should check that a script hitting a low limit gets "out of memory" from a try block, can continue, and that usage falls back once the memory is freed. They should check that the same error appears when a native allocates past the limit, and through a nested Call from a native. With an interrupt hook firing, a script's try/catch must not catch the stop, but the error handler must still run. The next host call must start with the interrupt cleared, and a new thread must stop under the hook it inherited.